Several editor-window tests each repeat the same steps to open the save dialog: find the centre of the save button in the Regular window, check that it was found, and turn it into a click line for the host script. The copies differ only in whether a newline comes before or after the click. That makes the scripts hard to read and easy to get subtly wrong. One shared way to produce the save-button click for these scripts is wanted, so each test's script reads as a plain sequence of steps and the lookup lives in one place.

Today six tests each declare saveX and saveY, call centreOf("Regular", "PatchSave", saveX, saveY) under ASSERT_TRUE, and splice "click 1 x y" into the script. The newline handling is inconsistent. Some tests write "wait 300\nclick 1 …" and then start the next fragment with "\nwait 500" or "\nmove 5 5". Others, such as the replace-alert test and the library-folder test, build a local openSave or save string with the newline in the middle. Each script fragment ends up depending on where its neighbour put the line break, and that is where mistakes come from.

I want a fixture member that returns a complete script line: "click 1 x y\n", already terminated. Every caller then just concatenates it. The previous step ends its own line ("wait 300\n"), and the next step starts cleanly ("wait 500\n…", "move 5 5\n…"). This matches how the rest of the script text is written, where every command ends with "\n". A name like clickSave reads naturally inside the script expression. I'll place it next to the other fixture helpers, after the teardown code and before plugin(). It probably can't be const if centreOf isn't, so I'll leave the qualifier off.

The one real wrinkle is the assertion. ASSERT_TRUE returns from the enclosing function, so it can only appear in a function that returns void. A helper that returns a std::string can't use it. The alternatives would be an out-parameter helper that still needs ASSERT at the call site, or checking the result after the call, and both bring back the boilerplate. I'll use EXPECT_TRUE inside the helper. If the button isn't found, the failure is still recorded against the test, and x and y stay at their initial 0. The script then clicks at 0 0, the dialog never opens, and the later ASSERT_EQ on the dialog count or the focus expectation fails as well. The test still fails, just with an extra message and a pointless host run. I'm fine with that for a lookup that only fails if the window layout data is broken.

I also need to check that replacing "\nwait 500" with "wait 500" after a newline-terminated click gives exactly the same bytes as before. Before, it was "wait 300\nclick 1 X Y" followed by "\nwait 500…". After, it is "wait 300\n" plus "click 1 X Y\n" plus "wait 500…". These are identical. The same holds for "\nmove 5 5" in the refused-name test and for the openSave and save strings, which already had the newline right after the coordinates. So the scripts the host receives don't change, and neither do the expectations on dialogs or focus.

Every other part of each test stays as it is: the directory setup, the home() configurations, the trailing script steps, and the assertions on run.after output. Any other test in this file that clicks PatchSave by hand should probably use the helper too, so I'll search for remaining centreOf("Regular", "PatchSave" uses.

No new test is needed, since this only reorganises existing ones. The guarantee comes from the tests themselves. TheSaveDialogWritesAnFxp still has to see two dialog lines, ASaveThatCannotBeWrittenShowsAnAlert still has to see its alert, and the focus test still has to report "other". If any of them stops opening the dialog, that points to a concatenation mistake in the new script strings.